Extraction currently prints its errors at the point where it finds them. This happens both while loading an archive's directory and while checking each member's output path. Because of that, the only thing the code can do with an archive is extract it with fixed console output. I want the directory loader and the per-member path checks to report what went wrong back to the caller, without printing anything. The caller can then decide how, and whether, to show the error. The printed messages and their arguments must stay exactly as they are for extraction today.

Today `LoadDirectory` does two jobs at once. It prints MSG_READ_FAILED when the input cannot be opened or read, MSG_BAD_ENTRY_COUNT with the entry count when the directory would run past the archive's size, and MSG_NO_MEMORY with `size_shown` when the buffer cannot be allocated. In every one of those cases it also returns null. `CheckOutputPath` works the same way. It ends the member's line with MSG_PATH_TOO_LONG or MSG_BAD_NAME itself, and it assumes the MSG_MEMBER line has already been printed. Both of these tie detection to one way of presenting the error. That blocks walking an archive with some action other than "extract and print".

For `LoadDirectory` I'll keep the null return and add two out-parameters: the printf format in `*error` and its single integer argument in `*error_value`. I'll zero `*error_value` on entry so that MSG_READ_FAILED, which takes no argument, still leaves a defined value. The caller can then print, or forward the pair to an archive-level error handler, as the counted walk already does for its negative-count checks. I'm choosing this over giving `LoadDirectory` a callback because every error here carries at most one integer argument, and a callback would push the action type down into a low-level reader.

`CheckOutputPath` goes away. The length check against kMaxPath and the confinement check move into per-member planning, which records a fate rather than printing. `IsConfinedMemberName` stays declared because that planning still uses it. Every caller of `LoadDirectory` needs updating, and any remaining uses of `CheckOutputPath` probably need replacing; those both still need a look. Tests should pin down three things. First, each failure prints the same text and value as before. Second, a too-long or unconfined name still prints the member line followed by its error. Third, a read failure during loading still frees the buffer and reports MSG_READ_FAILED.